Several distributions each carry their own copy of the 2^900 rescaling that keeps series terms and sums inside the double range. These copies differ in threshold handling and in how the scale is counted. The first-class log series here should use the shared, uniform scaling so that every place behaves the same way and is maintained in one spot.

LogErsteKlasse sums 1 + t_1 + t_2 + … with the ratio g = (v + k − 1)(1 − p)/v. When a mode lies far above m, the sum climbs past 2^900. Today the function handles this itself. It keeps a local kGross, and when summe exceeds it, it ldexps both summe and t down by 900 and adds 900 to skala. skala is kept as a long double counter so that ten million terms cannot overflow it. The other distribution files are being moved to a shared Zweierskala with Halten and LogSkala/Exponent, so this copy is the odd one out. I replace the counter with a Zweierskala and call skala.Halten(summe, summe, t) after each accepted sum, which keeps the current order. The result becomes −(log summe + Exponent · ln 2).

I need to check that Exponent() has a type wide enough for the number of rescales possible in kMaxTerme terms. I cast it to Summe before multiplying. I also need to check that Halten's threshold still keeps t small enough that neu == summe can be reached. A test should pin down that a huge-mode case gives the same log value as before and that a small case is unchanged.